Several test files each carry their own private helper for running the Qt event loop for a while, or until some condition holds. The copies have drifted apart. Tests should share one way to wait on asynchronous results, with the same behaviour everywhere.

Today one test file has Pump and a WaitFor in an anonymous namespace. That WaitFor defaults to 5000 ms and sleeps 20 ms between processEvents calls. Two other files define RunEventsFor, which runs a QEventLoop quit by a QTimer single shot. They wrap it in hand-rolled loops that stop after a set number of iterations or once a condition holds. The callers only need two things: to run events for a fixed time, and to run events until a predicate is true or a limit passes. I want both in the shared TestEnv helpers next to ReadFile and WriteFile. Pump keeps the processEvents-plus-msleep form. WaitFor is built on Pump(20) and reports the final state of the predicate.

The old callers then use the shared pair. The ShellPlan test waits up to 2000 ms for a reason to arrive and later pumps for 300 ms. The InstanceChannel test waits up to 1000 ms for two shows. The file that had its own copies brings them in through using-declarations. Its WaitFor calls that relied on the 5000 ms default need a look, because the header declaration has to supply that default or every call has to pass a limit. The header needs the std::function include, and the now-unused QEventLoop and QTimer includes come out of the changed tests.